On a device that draws with the processor, the Aquarium still builds its caustic maps at full size: 1152 by 400 for the sand and 576 by 200 for the fish's plane. This is the same as on a graphics device, even though the processor path already traces much less of the picture. This wastes processor time on texels that a small trace can never show. The sand's map, and the fish plane's with it, should shrink on the processor while staying finer than what the trace resolves. The size should also be easy to check in the per-device size tests.

Right now `AquariumDoorPasses::make` passes literal sizes to `causticTarget`: 1152 by 400 for `causticMap_` with a last argument of 11, and 576 by 200 for `fishCausticMap_` with 1. The sample targets reuse the same literals but are only made when not on the processor. Nothing depends on `processor` for the maps themselves, so the processor pays for the full-resolution splat. The fish plane's map is always half the sand's sides, but that relation exists only in the numbers.

I want one static query that gives the sand's map size per device: 1152 by 400 normally and 576 by 200 on the processor. `make` will derive the fish plane as half of each side, so 288 by 100 on the processor, and the sample targets will use the same derived sizes. The last argument for the sand map is probably a mip level count. At 1152 wide that is 11 levels, and at 576 it drops to 10, so it has to follow the device. I am keeping fixed sizes instead of scaling from the trace size. Tying the map to the trace would make it vary with the adaptive scale and force rebuilds. A fixed half-size map is still finer than the sand appears in the quarter-size trace. Whatever samples these maps should take normalized coordinates; that still needs a look.

Making the size a public static, declared in the header with `PixelSize` from `Geometry.h`, lets the size test add a row asserting 1152*400 texels off the processor and 576*200 on it. That pins down the halving without building a device.